The simulated encoder ends every config query answer with CR LF. The real encoder answers the ID-as-capcode check, sent in capitals, with a line ended by LF alone. The simulator should do the same, so that tests of a late or unanswered check see the encoder's real form. The lowercase settings query of the same key should keep CR LF.

Today the query branch of handleConfig reads the stored value, logs a Query event and always responds with the value plus kCrLf. The client's check ("CONFIG SERIAL1 IDASCAP?", or "CONFIG IDASCAP?" on V7) therefore never gets the LF-only line the encoder really sends. That matters now because the reader has to notice a late check answer that lands ahead of the next reply, in both endings. I can't key on the config key alone, because the settings read sends the same key in lowercase and must still get CR LF. So I treat a query as the check when the raw line begins with "CONFIG " (a case-sensitive prefix test) and the key ends in "idascap". That suffix covers both the serial-port form and the bare V7 form.

I still need to look at how the line_ending knob handles this. A test should be able to force CR LF on the check, and that only works if the knob can rewrite the LF-only reply. The tests should pin down that the V9 check answers "1\n", the V7 check answers "0\n", the lowercase serial1 query answers "1\r\n", and the knob can override the check to CR LF. Reader tests can then delay the check's answer in both endings.